When an update server simply does not publish the requested manifest, answering 404 or 410, the update run logs it as an ordinary failure. Programs that poll several servers, some of which carry no manifest, want to hear of this themselves, keep the log quiet, and still move on to the next server.

Today update_run_settings has nothing to say about a missing manifest. A 404 or 410 from a server is treated as a failure like any other, and the downloader logs "The server answered HTTP status …". I want an optional callback in the settings, manifest_not_found, with a user_data pointer. When it is set, update_run sets not_found_quiet on the remote fetcher, so the downloader records not_found and skips the log line. fetch_manifest then sees records equal to kNotFound, calls the callback with the server's name, and returns server_unreachable, so the run continues exactly as after a failed server. A null callback keeps the current behaviour. That matters because the fetch path already depends on its logging and its failure codes.

Edge cases: only 404 and 410 count. A 403 must still be logged. With quiet off, a 404 still sets not_found but is logged. The downloader tests should check both the file mode and the callback mode, and check that nothing at all is logged when quiet is on and the answer is 404 or 410.